In the building editor (Brumin), saving and opening files goes wrong in several ways. The window caption changes to the new file name before the save is even tried. A failed or refused save therefore looks like one that worked. Save As also switches the save target to a file that was never written. File names are converted to Windows-1252, so a name with other letters (for example "дом.bif") points at a different file, or at none. When a building with an unsaved script is saved and the script save fails, the author is not told why the building was not saved. The caption and save target should change only after a real write, and names should reach the disk unchanged.

Today `SaveBuildingInfo` first checks `FieldsFit` and then sets the window title from `BuildingCaption(FileName)`. Only after that does it try to save the script and write the file. Every path that returns false afterwards leaves the caption naming a file that was never written: a cancelled or failed script save, a save mismatch, or an error. `Bn_SaveAsClick` makes this worse. It assigns `SaveTarget` before calling `SaveBuildingInfo` and ignores the result, so after a failed Save As the Save button quietly aims at the wrong file. I'll move the caption update to just before the final `return true`. Save As will keep the target in a local variable and commit it to `SaveTarget`, and enable Save, only when the save succeeds. The load path keeps setting the caption first. That is deliberate, and I'll say so in a comment so nobody "fixes" the asymmetry.

The name problem comes from `ToWinText(chosen)`. Both the open and the save-as paths turn the dialog's QString into Windows-1252 and use it as a path. Any character outside that code page becomes '?', so "дом.bif" and "кот.bif" collapse to the same bogus name. The document path must be spelt the way the disk spells it, and `QFile::encodeName` gives exactly that. Windows-1252 is still right for names stored inside records, but not for the document's own path.

For Save As I'll go through the shared `appcommon::ConfirmSaveTarget` in the file-dialog helpers instead of encoding inline. It produces the exact disk name and can refuse the target with a message under the "Brumin" caption. If it refuses, nothing changes. This keeps Brumin in step with the vehicle editor, which gets the same treatment.

The script-before-building path currently calls `SaveSBClick()` and then reads `ScriptSaved`. That works, but the user never learns that the building was skipped because of the script. The script page can now do this itself through `scriptPage_->SaveBeforeDocument()`, which reports the outcome and returns whether it saved. I'll delegate to it. The loader also needs the work folder: `ReadBuildingForEditor` now takes a disk path of `Work_DIR`, and I'll pass `platform::DiskPath(Work_DIR.str())`. I'll also add a `recordFileRules(capacity, inWorkFolder)` helper that mirrors Vadrel's. It builds the "Brumin"/"building" rules and attaches a work-folder check only on request, so pickers for names stored in records can use `TakePickedFile`. That needs the filedialog header included, and the declaration in the form's header still needs adding. Any Brumin pickers that should use it still need a look.

Edge cases: a refused `FieldsFit` must leave the caption alone, and it still does, because that check returns before anything else happens. A cancelled dialog already returned early and still does. Because the target is committed only after success, a failed Save As followed by Save still goes to the old target.

Tests should pin down several things. After a failed save, whether from a script failure or a write error, the caption and `SaveTarget` keep their old values. After a successful Save As both are updated and Save is enabled. Opening and saving a file whose name is outside Windows-1252 reads and writes that exact file on disk. Two such names must stay distinct.